When a device found by DNS-SD is under firmware update, its goodbyes are held by hardware address only, and they are never settled. If one service says goodbye and a different service of the same device returns, the wrong goodbye is taken back. Goodbyes that are never taken back are simply lost when the update ends. A device that restarts as another device type keeps its old model forever. Everything its services said while it restarted should be settled once its update ends, service by service, so that the server's list matches the device afterwards.

Today ServiceChanged keeps one goodbye counter per hardware address in FHeldGoodbyes. When a device that IsUpdating says goodbye, the counter goes up and the device stays listed. On the next saAdded for that address, TakeBackGoodbye lowers the counter instead of calling AddDevice. That is the whole mechanism.

The counter does not know which service said goodbye. A device with two service instances, or one instance heard at two addresses, can have one service leave for good while another comes back, and the return of the wrong one takes the goodbye back. Goodbyes that stay held are only dropped when the server no longer lists the device, so a real departure during the update never reaches the server's report count. The devtype in the TXT record is also ignored for a device under update. If it comes back as another type, it stays the model it was made as, and the announcement is counted as a report of that model.

I want the held state to be per device and keyed by service instance. It needs two kinds of entry: goodbye counts, and announcements of another type kept as their TOTServiceInfo. All of it should settle once the update ends. Polling IsUpdating would be one way to notice the end, but the device already tells its message server through msgDevStateChanged. So when I first hold something for a device, I register a handler there, owned by the held entry, and I keep the IMsgServer so the handler can be unregistered on forget and in BeforeDestruction.

The handler runs inside the device's own state change, so the real work goes through RunAfterThisCall. That deferred step holds an IntfPtr to this and checks that Instance() is still this object. If the device has no message server, nothing can tell me when the update ends. In that case HoldForUpdate returns nothing and the old immediate behaviour applies: the goodbye removes, and the announcement adds.

When the update ends, the first step is to look the device up again. If another update has begun meanwhile, everything stays held. Otherwise I drop the held entry and call RemoveDevice once for each goodbye that was not taken back. If another type was announced, the old model has to go completely. That means as many removals as the server's ReportCount for it, and at least one. Then, if the server no longer lists the address, I replay each held other-type service as saAdded so the new type's model is made. If the device is still listed, it is restarting again and I leave it.

A few details come with this. A goodbye during the update should also mark the model dsIsRebooting, because the device is going down whatever it said before. A saRedetected answer should also be applied when the device IsNotResponding, not only when it IsRebooting. The header needs the new struct, FHeld, and the BeforeDestruction override.

Tests should pin down these cases through a table of services found before, during and after the update:
- a second service's goodbye that never comes back
- a rename during the update while the old name expires
- two goodbyes both returned
- one service at two addresses with one goodbye taken back
- a return as another type

For each case, the check is that the update's model stays listed exactly once until the update ends, that the expected type is listed afterwards, and that the later goodbyes keep it listed until the last one. The existing goodbye test should also call MadeAll before Only and assert that a device was found.